The display list source file has grown too large to work in comfortably. Alongside tree bookkeeping and render-cache handling, it holds timeline placement (placing, moving and replacing instances at a depth), removal and rewinding of timeline instances, depth swaps, mask links and the whole transform and bounds walk. I want placement and the transform walk in their own source files, so each can be read and changed without the rest. Behaviour must stay exactly the same. The shared helpers must remain private to the display list code and must not become public API.

Today every routine of the display list lives in one file. The helpers they share sit in an anonymous namespace: the installed op tables (g_clip_ops, g_drawing_ops, the per-character ops and render tables), and the small tree routines. These are player_of, dirty_bounds, free_screen_cache, free_bitmap_cache, own_bounds, abort_too_deep, unlink_child, insert_sorted, make_default_name, remove_now and walk_next. display_place, display_remove, display_rewind, display_swap_depths and display_update_transform all reach into that namespace. Because the names have internal linkage, no other source file can see them. That is what keeps these large functions tied to this file.

To move those functions out, the helpers need external linkage and a declaration that both files include. I could duplicate the small helpers in each file, but the op tables are mutable globals that the setters write to. Duplicating them would split the state, so that option is out. I could also promote the helpers to the public display list header, but that exposes tree internals such as unlink_child and remove_now to every caller, which the task forbids. So I will turn the anonymous namespace into a named display_internal namespace and declare its contents in a separate internal header. That header will carry a comment saying it is for the display list's own files only. The named namespace also keeps generic names like dirty_bounds or player_of from clashing with a same-named static helper elsewhere, now that they have external linkage.

A file-scope using-directive for that namespace, in the existing file and in each new one, lets the moved function bodies stay as they are, with no qualifying at every call. That keeps the move a pure relocation, which is easy to check. The new placement file gets display_place, display_remove, display_rewind, display_swap_depths and display_set_mask, matching its header comment. display_update_transform leaves this file too, probably for a file of its own for the transform walk. I still need to settle where it lands and make sure its includes (bitmap store, dirty rects, render math) come with it.

Linkage needs care. The header's extern declarations must match the definitions exactly. The per-character tables are declared with CHARACTER_TYPE_COUNT elements, g_character_ops as an array of pointers to const and g_character_render by value. The definitions, which stay in this file inside the now-named namespace, must agree on type and size, or the build will fail or the linker will report a mismatch. Every helper the moved code calls must be listed in the header. That includes make_default_name, which placement uses, and abort_too_deep and own_bounds, which the transform walk uses. Helpers only this file uses can stay undeclared.

The build lists must include the new source files, or the public functions will go missing at link time. I should also look for other files that already define functions with the same names at global scope. The namespace should prevent clashes, but it costs little to check.

Since behaviour must not change, the existing tests for placement, replacement with kept matrix and cxform, removal with deferred unload, rewind, depth swaps, mask linking and transform propagation are the real check, and they should pass unchanged. It is worth making sure at least one test covers a replace-by-character across frames, and one covers a masked instance with a cached bitmap moving under scale. Those exercise the helpers across the new file boundary.